A mail password file is accepted as long as its mode is private, even when it belongs to another user. Like the settings file and its folder, a password file owned by someone else should be refused with a clear "not owned by this user" error.

The settings reader already refuses a file or folder belonging to another user. The existing test checks that its error names "its folder " plus the path and that the server setting stays empty. mail::readPasswordFile probably looks only at the file's permission bits, so a 0600 file chowned to a stranger passes. A private mode says who may read the file, not whose file it is. So ownership has to be checked on its own, whatever the mode. I would rather share the owner comparison the settings path already uses than write a second variant, so the two readers agree on what "this user" means. The folder check probably needs a look too, but that is outside this case.

The test extends FileOrFolderOfAnotherUserIsRefused. That test has already handed the folder back to uid 0. It writes "pw" with mode 0600 and chowns it to stranger. It then expects readPasswordFile to return false, with an error containing "not owned by this user". That pins down that the mode is irrelevant here and that the message names the cause.